The weigh-in window (起床時刻) cannot be opened without first hand-assembling a large bundle of callbacks: the shown day's record, its date, a save routine, the bookings' environment, the target weight, a totals refresh and more. Every caller, the tests included, rebuilds main-window behaviour in its own way. For example, the tests hard-code a 55 kg body weight and a 50 kg target rather than reading the profile. The window should work from the program's shared state directly, so it edits the same shown day and profile as the main window. Callers should only supply the few things they really want to vary.

Right now frmWakeup takes a WakeupServices struct. It holds references to settings, clock, dialogs, speech and sound, plus a data folder path and eight std::function members: day, shownDate, showDay, timeline, saveDay, targetWeight, showDayTotals and busyPause. Each caller fills these with lambdas that copy what the main window does. The test fixture shows the cost. It keeps its own DayRecord and shown date, builds a whole TimelineEnvironment with a made-up Log and status line, and passes a fixed 55 kg profile weight. It also calls SaveDayRecord through a hand-built SaveEnvironment, returns a separate target float, and counts totals calls. None of this checks that the window cooperates with the real shown day or profile, and any change to how the main window saves or redraws has to be copied into every such bundle.

The cause is that the window was given callbacks rather than the shared objects those callbacks stand for. The program already has a MainServices view of its shared state. From the window code it carries shownDay, clock, dayEvents and, probably, the profile and the other services. So I'll have the constructor take a const MainServices& and store a copy. The window will read and edit services.shownDay for the day, its date and saving, take the target weight from the profile, and ask dayEvents for a redraw rather than calling a dispAllx lambda. The month-menu actions will use shownDay.ShownDate().

Two things really do differ between callers, so they stay as hooks in a small WakeupHooks struct. The first is showDay, since the main window may want its own full redisplay when the calendar picks a day. The second is busyPause, since tests must not actually pause. Both get defaults when empty. busyPause falls back to platform::BusyPause as it does today. showDay falls back to shownDay.GoToDay followed by dayEvents.RequestDispAllx. That keeps the default usable without the main window. I chose this over keeping the old struct and trimming it, because the old struct would still make callers provide the day and the save routine, which is exactly the repeated work I want to remove.

Along the way, the local displayFont helper can become platform::DisplayFont so other windows share it. The header can drop its includes of Timeline, Clock, Settings, UserInterface and the DayRecord headers, since MainServices brings them in. The TimelineEnvironment probably loses dataFolder and version in favour of a saveShownDay hook. The timeline test fixture has to follow that, and I need to check every place that builds one.

For the tests, the fixture will build a ui::SharedState on the fakes from a ProgramFolder in the temp folder. It calls folder.Prepare() and loads the profile from the "Profile" setting, whose target is 50. Redraws are counted by connecting to dayEvents' dispAllxRequested signal. shown becomes a reference to shared.shownDay, so load() goes through SetShownDate and Load. The hooks record picked days and pauses. The totals counter goes away, because the window no longer has a separate totals callback. Instead, the save test should check that shared.profile.profile.BodyWeight becomes 63.5. It should also keep checking that the shown day gets one point, that exactly one redraw is requested, and that no celebration pause happens above target.

The edge cases to keep covered are the existing ones: tomorrow's day refusing input with its prompt, Esc asking before dropping entries while leaving the data folder empty, Esc closing at once when nothing changed, the calendar picking an earlier day through the showDay hook, and Ctrl+R playing the target-weight message without saving. The celebration test now gets its 50 kg target from the loaded profile instead of a fixture field, which also shows the window reads the profile.